When the shell restarts (Explorer crashes or is restarted), the desktop wallpaper rendering dies with it. It should come back on the new desktop and pick up from the same step. Power and session notifications should also reach a main form that is a child window, so it can stop drawing when nobody can see it.

Today the application window's procedure only relays the desk-change message to a child main form. WM_POWERBROADCAST and WM_WTSSESSION_CHANGE go to the application window as top-level window, so a wallpaper form parented into the desktop never sees them. When the shell ends, the wallpaper host returns and nothing restarts it. The next shell announces itself with the registered "TaskbarCreated" message, which only top-level windows get. So the application window has to catch it, count it, and post WM_SHELL_STARTED to itself. The header exposes the count through ShellStarts(), so the wallpaper loop can snapshot it before running and wait for it to change. A single flag would not work here, because a new shell can start before the wallpaper has noticed its old desktop is gone.

The power notification has to be forwarded with SendMessage rather than posted, because its setting block only lives for the duration of the call. TaskbarCreated must be registered before the window exists, so no early broadcast is lost. A registration failure of 0 must be ignored. Tests should send display-off, energy-saver, lock and console events and check that the picture stays still, then resumes from the same step. They should also restart a shell and check that the wallpaper comes back.